A button with a fade set shows no transition while the mouse is over it, because the hot look covers the fade until it ends. The fade only appears once the button is neither hot nor focused. The crossfade between the normal and hot pictures should show for as long as the fade runs, and normal painting should resume when it ends.

Today PaintButtonStatus guesses that a fade is under way from m_uFadeAlphaDelta > 0 && m_uFadeAlpha < 255. That guess sits after the hot and focused branches, so a hovered button never reaches it. It can also match when no timer is running, if the alpha stops short of 255. It also makes the normal picture translucent, which probably lets the background show through. I want one fact to decide this: whether the fade timer is running. So I add a member, m_bFading. StartFade sets it only when it actually calls SetTimer, which needs a delta and a manager.

In the UIEVENT_TIMER handler, the flag must clear as soon as StepFade returns false, even when m_pManager is null. Today KillTimer only runs with a manager, and the flag must not outlive the fade. The painting side (drawing the hot picture at 255 - m_uFadeAlpha over an opaque normal one, placed after the pushed case) goes in the same change. A test should hover a button with a fade delta and check that the blended picture appears during ticks. It should then check that once StepFade reports the end, the plain hot or normal path paints again.